The two ViewEditing tests for row-focus refusal and click reporting build their fixture on the "d_listdw" view. They should exercise row focus and clicks against a view meant for grid editing, so that they do not depend on a list view the application uses for other purposes.

Today RowFocusChangingMayKeepTheRow and ClicksReportTheObjectAndRowUnderThePointer create an EditFixture from "d_listdw" with 3 rows. They check that the view starts on row 1, that a refused row-focus change keeps the row, and that the clicked callback reports the row and object under the pointer. None of that needs "d_listdw" in particular. Tying these editing tests to a production view makes them brittle. Nearby changes touch how backgrounds are painted and how views with aliased select expressions are checked, and either could move objects or shift what these tests see.

I'll point both tests at "t_grid_edit", which is probably a test-only grid view. That seems better than patching coordinates or expectations to match "d_listdw". I still need to confirm that "t_grid_edit" exists, that it lands on row 1 with 3 rows, and that it has a named object at the point the click test uses. The tests should still pin the kept row and the reported object and row.